The pulse-repetition configuration accepts any stored number for preset energy, pulse count and minutes. A negative value, or one too large for its type, loads silently and gets converted or rounded. Such values should be refused with an error naming the element. A stored 0 should still load, so the run can report it to the operator.

Today CConfigDefib::LoadSettings reads each child as text through ReadChild. It parses the text with com::Val and casts it: a static_cast to float for mPresetEnergy, and com::ToLongRounded for mPulseCount and mMinutes. Nothing checks the sign or the range, so a corrupt or hand-edited document produces a nonsense energy or a wrapped count. The energy configuration already calls ReadNumber with bounds for PresetEnergy, and that helper presumably reports the element by name when a value is out of range. I want the same behaviour here, so I use it rather than writing another check.

The lower bound is 0.0 on all three fields. The editor counts from 1, but a stored 0 has to keep loading so the run can refuse it with a message. The upper bounds are double's max for the energy and int32_t's max for the two counts. I need to add <limits>. The local text string then has no remaining use. A test should check that a negative or oversized PulseCount is refused by name, that 0 loads unchanged, and that valid values such as 3 pulses over 1 minute still run.